Every table-driven test repeats the same loop: read the case table, set a trace naming the file, line and group, then pull out the row's words. This boilerplate is copied with small variations across many test files. Reduce it to one shared way of running a check over every row, keeping each failure traced to its row.

Right now this memory-and-strings test copies ZORVI_MEMORY_CASES into a local path, loops over zorvitest::case_table(path), and opens SCOPED_TRACE(zorvitest::trace(path, line)) before binding line.words to w. The other table tests do the same thing in slightly different forms. Some keep a local string, some pass the macro directly, and some reach into line.words throughout the body. I want one template helper in the shared header, next to case_table and trace, that loops over the rows, sets the trace, and calls a callable with the row's words. That means the header has to include gtest itself. A plain function returning rows would still leave the trace to every caller, and the trace is the part worth keeping in one place.

Moving the body into a lambda changes one thing. ASSERT_EQ on w.size() now returns from the lambda, not from the test. A bad row skips only that row, and the loop carries on to the next one. In the key-name test, continue becomes return. Here the lambda captures by reference because it uses area and AREA. The munmap after the loop still runs. Each failure should still show the path, line number and group of its row.